The web page for KORVELINE lets the visitor pick the picture's language through the query string (?lang=en), but there is no way to pick its look. The page should also honour a look request such as ?look=projector, so a look can be shown or shared through a link.

Today main walks the langues table and asks the page, through kv_js_wants_language, whether kvWeb.language matches each entry's code. When one matches it calls kv::tools::select_language before building RunData and the WebBackend. Nothing asks about the look, so the page always gets the default one. The simplest fix is to mirror the language path. I add a second EM_JS helper that compares kvWeb.look with a name. Then I loop over the aspects table and call select_look on the entry whose nom matches. Doing it per table entry has an upside. The C++ side only accepts names it already knows, so a look the page names but the program doesn't have simply selects nothing, and the default stays.

Some things still need a look. The JavaScript glue has to fill kvWeb.look from the ?look= parameter, and look_option.h must provide select_look the way language_option.h provides select_language. I also need to check that aspects and tagAspect are visible from the headers this file includes. A test should cover three cases. ?look=projector should pick that look. An unknown or missing look should leave the default. And lang and look together should both apply.